The tax send queue needs two behaviours that nothing currently checks. When its database goes wrong in the background, for example a table disappears, the sender should switch itself off, announce that once, and show the user exactly one message that begins with the standard background-database error text and a line break. Further failures while it is off must not pile up more messages. The queue's progress should also count the rows queued since it was last idle and drop back to zero when idle again. The last log line should carry a time stamp.

The sender tests cover switching off, late answers and a queue file shared by programs, but nothing covers a broken database or the progress and log figures. A failure in the background thread probably lands in an error path. Without a test, that path could keep the switch on, or raise one dialog per failed read, which a user sees as a flood of messages. I want the behaviour fixed in tests. I will drive it through the existing QueueFixture, execOn and ScriptedTransport rather than a new harness.

For the database case I add one packet, listen on switchChanged, and drop the sends table with execOn on the fixture's file. Then I call DoSends and wait for idle. The switch must read off, the recorded switches must be exactly one false, and f.messages must hold one entry. That entry starts with TaxQueueTexts::BackgroundDbError() followed by "\r\n", so the detail can follow without the test depending on the driver's wording. A second failure comes from ReadPage on the same broken table, followed by a short wait, and the message count must stay at one. That is the edge that matters: being off means quiet, not silent for the first error only.

For progress I connect progressChanged before adding two packets, which should give (0,1) then (0,2). I answer the first call with a matching uid through onDispatched and onResult, and expect (1,2). The second call fails with a network error. A failure should not count as done, so no new pair appears, and the row probably waits for a later retry. A DoSends with nothing due then leaves the queue idle, which must reset to (0,0). The whole list must match exactly, so stray or repeated emissions fail the test.

After the successful answer, LastLog must start with two digits, a colon, two digits, a space, a dot and a space, and must end with TaxQueueTexts::Sent(). That needs QRegularExpression in this file. The checks rely on the queue emitting these signals and texts. The holder's queue() accessor for the invoice editor also changes, but that needs no test here.